The daily and weekly tax checks always compute with one built-in tax year's figures: brackets, rebates, the secondary rebate age and UIF working days. Callers cannot say which year a check is for. They should be able to run a check against any year, for example the 2009/10 figures in tests.

Today DailyCheckCalc and CalculateDailyCheck take only the values, and the settings for the second one. The weekly version reads ThisTaxYear inside the function and passes it implicitly through ScaleTax and RebateForAge. The daily calculation probably does the same. The daily UIF limit depends on the year's UIF working days, so DailyUIFLimit and ContributionStep also need the year. A hidden global ties every check to one year, and the tests cannot choose the year they mean. The CLI descriptions that quote the rebate age also read the global.

I'll pass a const TaxYearFacts& as the first parameter through DailyCheckCalc, CalculateDailyCheck, the weekly pair, DailyUIFLimit, ContributionStep and ContributionsFor. I'm doing this rather than adding a settable global, because the year then lives with each call. The contribution header only needs a forward declaration. Every caller needs the year threaded through, and the CLI helpers will take it as well. The tests pin TaxYear2010 and keep the existing figures, for example a daily UIF of 6.0 on a base of 600 and a weekly deduction of 634.69. This is meant to confirm that passing the year in explicitly changes no results.